Undoing or re-enabling a startup item that another program changed after we switched it off fails with one vague message: "这一项停用后被别的程序改过，没有恢复". If that program simply put the item back as it was, the restore can never succeed and the stale undo keeps showing. If the program changed it to something else, the list still offers an undo. A state we could not read is reported as "changed". The restore should tell these cases apart and word each refusal for what the user asked: undo or enable.

Today `restore_startup_backup` guards the apply with `still_as_changed`. It builds the plan the restore would run and asks `reads_as_before` whether the item still reads as our change left it. Anything other than yes becomes one `changed_elsewhere` error. So "another program re-enabled it exactly as it was", "another program made something different" and "the read-back failed" all collapse into one refusal. The record is never marked restored, so the first case sticks forever: every later undo hits the same wall. The message also says "恢复" even when the user pressed enable on an item listed from its backup.

I want one question asked of a record against the machine, with four answers: still as we changed it, already as before, changed to something else, or unreadable. I'll call it `ItemNow` and have `item_against_record` answer it. It has to live outside the anonymous namespace, because the scan needs the same answer to decide whether to offer an undo. Passing it into `add_backed_up_items` as a callable keeps that scan logic testable with a fake.

Run values need their own path. Checking whether the value is present says nothing about whose value it is. Instead I read the key with `read_run_key_items` and find the value by id. If the value is absent, it is as changed when the restore would re-create it, or as before when the record was of a value added. If it is present and the restore would remove it, it is as changed. If it is present and the restore would re-create it, it is as before only when both command and value kind match the record; otherwise it belongs to someone else. An unresolvable hive or a failed read is Unread, not Elsewhere. Tasks and services keep going through `plan_change`: I run its read-back and use `plan->confirms` in both directions. Neither direction means a third state, and a failed read-back is Unread. For services I also hand back the raw reading, so the scan can tell "manual" apart and list the item as started by hand, with no undo.

In `restore_startup_backup`, AsChanged proceeds to apply as before. AsBefore stamps `restoredAtMs`, saves the store, and returns the item with its restored state without touching anything. A new `alreadyAsBefore` out-parameter lets the caller say "nothing needed changing" instead of pretending we applied it. `change_startup_item` threads that flag through for items listed from backup. Elsewhere keeps the record and refuses with wording chosen by `undo`. Unread gets its own `read_failed` code that tells the user to try again later. Both flags are reset to false on entry, so an early error never leaves a stale true. The switch now calls `item_against_record` instead, so `still_as_changed` goes away.

On the scan side, a live Run value that has a newest record of a value that was present, but now has another command or kind, should lose `hasBackup`. Then the list stops offering an undo that would only be refused.

Tests should pin down several things. The existing Run restore's command trace changes: the first step becomes the key read ("read-run") rather than a presence probe. The old single refusal test becomes a table over Run, task and service. For each, "put back as it was" must succeed without a write and mark the record restored. "Changed to a third state" must refuse with the undo or enable wording, keep the record, and show in the scan without an undo. The backed-up-items test needs a Run value re-made with another command that comes out with no backup flag.